The sizes and positions a window may take, meaning its maximised size and place and its smallest and largest tracking size, are worked out only inside the window placement code. Frame mouse handling is growing: presses and double clicks over the caption, borders and bars now reach windows as non-client messages. The default handling of those messages needs the same limits, including anything the application changes through WM_GETMINMAXINFO. It should use exactly the limits that maximising already uses, not a second copy that could drift.

Today min_max_info sits in the anonymous namespace of the placement code. It takes the work area from work_area_of and the frame insets from the window's style and extended style. It lets the border fall outside the work area so a maximised caption stays inside, and it fills ptMaxSize, ptMaxPosition, ptMinTrackSize from min_track_cx/min_track_cy, and ptMaxTrackSize from the virtual-screen metrics plus twice the border. It then sends WM_GETMINMAXINFO so the window can adjust the result. maximized_rect in helm::user relies on it, but nothing outside this file can reach it.

The input path now delivers non-client presses and caption double clicks, so DefWindowProc's frame handling probably needs these limits: the maximised rectangle for a caption double click, and the track sizes for dragging a border. Exposing only maximized_rect would not cover the tracking limits, and rebuilding the structure elsewhere would skip or duplicate the WM_GETMINMAXINFO round trip. So I move min_max_info unchanged into helm::user, next to maximized_rect. It can still call work_area_of and frame_insets because they are in the same file. A declaration has to go in the internal header that the message code includes, probably placement.h, and I need to check that nothing else already uses that name in helm::user.

Each call sends WM_GETMINMAXINFO, so callers should ask once per operation and not per mouse move. A test should pin down that a window answering WM_GETMINMAXINFO with a larger minimum tracking size, or a different maximised size, has that answer respected both when it is maximised and when its frame is dragged. Windows that leave the message to the default should keep the border-outside-the-work-area maximised rectangle.